The horse histories and their per-date groups are built from many small allocations on the general heap. During the parallel read-ahead, the worker threads all allocate at the same moment. Comparing a whole race day should spend less time in allocation and scale better across workers, and the benchmark should show how long each phase takes.

Today every HorseHistory and its DayGroups use plain std::vector, so all their memory comes from the global heap. In Preload each worker creates histories and calls Groups concurrently, and those allocations probably contend in the allocator and scatter the data. My plan is to give the engine its own set of bulk arenas. Slot 0 is for the calling thread, through History and Groups. When there is a pool, slot 1 + w belongs to worker w. I pass each arena as a std::pmr::memory_resource, and the history's and groups' vectors become pmr vectors. A worker then allocates only from its own arena, so no locking is needed. I keep one arena per thread rather than one shared arena for that reason.

There is one ordering rule. The histories live in histories_ and must be destroyed before their memory, so memory_ has to be declared before histories_. The read-ahead histories are moved into the map but still hold memory from a worker's arena, and the same declaration order covers them. I also need to align PairScratch to cache lines. On the benchmark side, timing preload and pairs separately, including the first run, should show whether the change helps and give us numbers to keep an eye on.